Several of the renderer's algorithms (15, 18, 21, 28, 29 and 31) are slow per pixel. Each pixel's three steps form one long dependent chain of x87 transcendental operations such as sin, cos, ln and e^x, with a round trip to double for every stored value. Each transcendental costs tens of cycles, so the processor mostly sits waiting. These algorithms should render faster by letting independent work overlap. The output must stay bit-for-bit identical to today's, pixel for pixel, because the images are compared exactly.

Today each of these algorithms has a `pixel` that starts one Iteration, runs `iterate`, `iterateSharing` or `iterateWithTerms` over three steps, and maps the Z planes through `rising` or `falling`. Inside a step, nextX, nextY and nextZ follow one another. The transcendental in one formula feeds the next, and every result goes through `store`. Nothing within a pixel is independent enough to hide the latency. The processor also will not overlap the end of one pixel with the start of the next, because consecutive pixels are separate calls with their own chains.

The fix is to interleave pixels myself. Each algorithm will compute N pixels in "lanes". For each formula, it evaluates that formula for every lane before moving on. Each lane keeps exactly the values a lone pixel would compute, so one lane's arithmetic runs under the other lane's x87 instruction. I considered vectorising or changing the math, but that would change rounding, and exactness matters more than peak speed. Pure interleaving keeps every operation and every `store` in the same order per lane.

For the structure, I add a small `eachLane<N>` helper that unrolls a lambda over an integer_sequence. I also add lane versions of iterate, iterateSharing, iterateWithTerms, rising and falling. In these, the callbacks take the lane index first, so per-lane precomputed values like Algorithm28's `m` can be indexed. A CRTP base, `SideBySide<Algorithm>`, fixes kLanes at 2 and defines `pixel` as `lanes<1>`. That way the single-pixel path and the paired path share one body and cannot drift apart. Keeping `pixel` with its existing signature means anything else that calls it per pixel keeps working. The engine's row loop still has to learn to call `lanes<kLanes>` on pairs, and to handle an odd leftover pixel at the end of a row, probably through `pixel`. That part needs a look in the engine.

Several edge cases need care. Frame-level inputs (sinA, cosA, A, B, L) come from `in[0]`, which assumes every lane in a call belongs to the same frame. The engine has to guarantee that. For iterateWithTermsLanes, `stepTerms` caches per pixel into a `computed` slot, so each lane needs its own `computed[l]`. The termsOf lambda is rebound per lane, and I keep a pointer to each lane's terms. Algorithm15 reads the carried Z, and 21, 29 and 31 write Z[0]. Lanes must never share Iteration state, so each lane writes Z[0] in its own start block before the loop. In iterateSharingLanes, the shared term's type comes from decltype of the shared call, so terms[N] matches whatever it returns.

Algorithms 18, 21 and 28 also inherit WithoutFrameTerms, so both bases are listed. `Terms` still refers to WithoutFrameTerms' type in the `lanes` signature. In Algorithm31 I hoist `in.A` to a local `A` because the lambda no longer sees a single `in`. In Algorithm18 I bind `frame` to `in[0]`.

A test should render each converted algorithm both ways and require identical Rgb values for every pixel, compared against `lanes<1>` and against the previous single-pixel output. It should also cover row widths that are odd, so the leftover pixel is exercised. And it should cover frames where the dependency flags matter (kReadsCarriedZ, kWritesZ0), so that lane isolation of Z is checked.